When the phone sends an unsolicited line such as "RING" right after the "OK" of an object read, the object comes out corrupted: a logo or an appointment read with "AT^SBNR" picks up stray characters, or its tail is cut wrongly. The read reply should yield exactly the object's hexadecimal text, whatever the phone sends after the final "OK". Incoming calls and other notices are normal during a read, so logos and appointments must stay intact when they arrive.

Today `Antwort_Schneiden` applies the start cut and then drops the last 4 characters, assuming the reply ends in "OK" and its CR LF. It then removes every "^SBNR:" header line and strips every LF and CR. That holds only while "OK\r\n" is the very end of the text. With "\r\nRING\r\n" behind it, the 4 dropped characters come from the RING line instead. "OK" and the rest of "RING" stay in the text, and once line ends are stripped they sit glued to the hex digits.

I want the cut anchored on content rather than on length: take the lines before the reply's final "OK" line, then apply the start cut and the header and line-end removal as before. A reply with no "OK" line yields nothing, so the bare "AT" case still gives nullopt. I do not want to filter known unsolicited codes like RING instead. That list can never be complete, while the "OK" line is always there.

The catch is that "OK" now counts only as a line of its own. Two test inputs had "OK" glued to a broken header ("xyOK", "xyzOK"). They get a line end before it, an LF alone in one case and a CR alone in the other, so that either character works as a line end. A new case puts a blank line and "RING" after the "OK" and expects "424D0A". The header comment needs the new wording. The form tests for the logo download and the organizer refresh, each with a RING after the reply, should check the object arrives whole and no message appears.